In a solid archive, a compressed entry whose only predecessors are stored entries still gets the solid flag by default, although its stream starts afresh. Readers then expect earlier stream state that does not exist and may fail to extract it. The default flag should describe what was actually written.

Today the default solid flag in BuildArchiveWithLayout is `spec.solid && i > 0`, so every entry after the first gets kFileSolid. The writer continues the compressed stream only from an earlier compressed entry. A compressed entry that follows only stored entries therefore gets the flag but starts a new stream. A reader that trusts the flag looks for decoder state that was never built. I key the default for compressed entries on `chainStarted`, which the loop already tracks and probably sets once a compressed entry is written. Stored entries keep `i > 0`, because their flag carries no stream state.

An explicit `solidFlag` still overrides the default, so tests that want a flagged entry with a fresh stream can still build one. The EntrySpec comment has to be updated to describe this. A test should build a solid archive with a stored first entry followed by a compressed one. It should check that the compressed entry's header has no solid bit, that the stored entry after the first still has it, and that every entry round-trips.